Reading a large data file is slow and uses more memory than it should. Each comma-separated numeric field costs per-character copying, a temporary string just to check for missing-value marks, and a general number parser. The field list stops being preset for files larger than a few megabytes, and the record copies stay alive while the records are sorted. Loads should be faster and peak memory lower. Every number must still read as the correctly rounded double, and every error message and line count must stay as it is today.

Today the Scanner copies every character of a field into `text_` one at a time. It then hands `text_` to `end_field`, and `parse_number` walks the digits once to validate them before the general conversion runs. For every field, `is_missing_mark` builds a lowercased `std::string`. In `scan_file`, the field list is reserved from the file size but capped at 1<<20 entries. `load_records` takes `fields` and `lines` by const reference, so the caller's copies live on through `sorted`, which needs its own memory.

Nearly every field in a real file is a short number with no blanks, ending at a comma or a line end. That common case pays for the character-by-character path, a heap string in the missing-mark check, and the full conversion. Peak memory is the scanned values plus the filled state plus whatever the sort needs.

For numbers, I accumulate the digits into a `uint64_t` while validating and count the decimals. If the text ends with no exponent and has at most 15 digits, the integer and 10^decimals are both exact doubles. Their quotient, rounded once, is then the correctly rounded value, and a small table holds the powers up to 1e15. Anything else, such as an exponent, 16 or more digits, or leading zeros that push the count past 15, falls through to the existing path. When there are more digits the integer may wrap, but that is harmless because it is only used under the 15-digit guard. `decimals` never exceeds `digits`, so the table index stays in range. I considered a complete hand-written parser, but correct rounding in general is exactly what the fallback already provides.

In the Scanner, when no field text is pending, there are no inner blanks, and the character starts a field, I scan ahead over plain characters. I use that run directly as a `string_view` only if all of these hold: it ends inside the chunk, it ends at a comma or a line end rather than a blank, it fits `kMaxFieldText`, and the line still fits `kMaxLineBytes` counting the terminator. Otherwise the old loop handles it, so the messages about over-long fields and lines come from the same code as before. A line end reached this way has to do what `end_line` does: call `shape`, reset the line state, and set `pending_break_` so that a following `\r` or `\n` of the pair is swallowed. I split the reset into `next_line`. `end_field` gets an overload that takes the raw view, and its error messages quote `raw` instead of `text_`. Quotes are plain characters, so a quoted field without blanks or commas also takes this path and is stripped as before.

Missing marks are all 1 to 3 characters, so the check rejects anything else immediately and lowercases into a fixed buffer. I raise the reserve cap to 1<<24, because pages that are never filled cost only address space. `load_records` takes its vectors by value and swaps them empty after `fill_records`, before `sorted` runs. The header declaration changes with it, and callers should probably move their vectors in.

The test should compare each value bit for bit with `strtod`. Inputs should cover fixed cases (signs, leading zeros, ".5", "5.", exponents, 15 and 16 digits, 2^53+1) and many random texts of up to 18 digits with a point placed anywhere. The file should be large enough, over 3<<16 bytes, that fields straddle the reader's chunks, and it should cycle through all four line-break forms. Ages 1..n keep the rows in file order.